Building the command tree defines every command's flags up front, even though a command line runs only one command out of hundreds. Each verb's flag definitions and each deprecated alias's copy of its target's flags are all done at startup, and that work is wasted for the commands that never run. Commands should be able to have their flags defined when something first needs them: parsing, help, completion, or a lookup. Every reader must still see the full set, defined exactly once. Lines that never reach the command should not pay for its flags.

Right now Command::flags() and persistentFlags() just return impl_->flags and impl_->persistent. Command::flag() reads those members directly, for its own sets and for each parent's persistent set. So whatever fills a FlagSet has to run before anything reads it. That is why makeVerb calls v.flags(binder, *opts) at build time, and why deprecatedAlias copies cmd.flags() eagerly. I want to store a deferred definition in Command::Impl and run it from the accessors the first time any of them is called. Every path that reads flags then triggers it, including flag() once I route it through flags() and persistentFlags() rather than impl_ directly. The alternative is explicit "ensure" calls at the parse, help and completion sites, and those are easy to miss.

Edge cases: a definition calls c.flags() itself. So I have to move the function out and null impl.defineFlags before invoking it, or it recurses. The const accessors need to mutate, so I const_cast the command. That is reasonable because the definitions are logically part of construction. Deferring twice should compose in order, so I chain the old function before the new one. An alias's deferred copy reads original->flags() lazily, which relies on the original outliving the copy; both sit in one tree.

Other code has to follow. FlagBinder::Bindings get filled during definition, so apply and verify must touch cmd.flags() first. The deferred lambda needs a binder sharing the same bindings, which means a new constructor. Tests should check that the definitions run zero times for --help, for a parent command, and for unrelated commands. They should run exactly once for parse, help and completion of the command, and tree normalisation should still apply to flags defined late.